Checking the notes against a large "tube.dat" is slow: the pass that reads the file and marks which noted records it holds runs on one thread. For a file of tens of millions of records, that pass is most of the check, while the other processors sit idle. I want big files read on several threads at once. The result must be exactly what one pass from the start gives: every line seen once and none split, the same CR and CR LF line-end rules, progress still reported, and a Ctrl-Z in the file still ending the data there.

Today ForEachLine walks a TextFile from its start, refilling a buffer and handing each line to a callback. Line ends are a CR, with an LF directly after it taken as part of the end. The marking pass feeds each line through the sieve into the table, one line after another. Nothing in the line reader can start partway into a file, so there is no way to hand pieces of it to other threads.

To split the file, I need bounds that fall where lines begin. I'll take a nominal offset, size * part / parts, and move it forward to just past the first line end at or after it. The search has to start one byte before the offset. If a line already begins at the offset after a lone CR, the CR at from-1 maps it to itself. If the offset lands between a CR and its LF, the LF must be counted into the line end, not made the start of a line. When the CR is the last byte of the 4096-byte block just read, I read one more byte to see whether an LF follows. With no CR before the end, the bound is the file's size. Each bound is at least the one before it, so stretches never run backwards. The last bound is all ones, so the last stretch runs to wherever the file ends.

Each stretch is read with ReadAt, never past its end bound, into a buffer twice a MiB. An unfinished line is carried to the front of the buffer and ForEachCompleteLine splits what is complete. Whatever is left at the end is the stretch's last line. It may end in a lone CR, which ForEachCompleteLine presumably cannot finish without seeing the next byte, so I strip that CR there. A line over a MiB is passed over entirely, because no record is that long. I still need to confirm that the single pass treats such lines the same way. I also need to look at whether ReadAt is really positional and fine to call from several threads on one file.

Ctrl-Z is the awkward case. A stretch cannot know whether a Ctrl-Z earlier in the file already ended the data. So any stretch that finds one in a block returns false at once, and the caller throws away the whole parallel attempt. It clears the held bit from every slot, resets held_ and falls back to the sequential pass. That is simpler than coordinating the threads, and such files should be rare.

On the caller's side, the parallel path applies only from 8 MiB up. It uses at most eight parts, since past that the pass waits on memory, and no more parts than UsableProcessors. The Sieve is now built before the choice, so both paths share it. Marking from several threads needs a marking call that is safe from several threads at once and reports whether it newly held a record. Each thread counts into its own tally, summed afterwards. The per-block callback carries byte counts so progress still moves.

The test should build random texts from CRs, LFs and letters, with CRs weighted heavier, at every length up to 120. For each text it splits the file into every count of parts from one to nine. The stretches joined in order must equal the lines of one ForEachLine pass, covering bounds that fall on a CR, between CR and LF, and at the end of the file. When a Ctrl-Z is planted somewhere, at least one stretch must return false.